The library and the virtual board each keep their own copies of the physical memory layout: frame buffer size, register block bases and the memory pool. The capture code, for example, has its own frame-buffer byte count. These copies can drift apart without anyone noticing. The multi-frame range and limit checks should use the single agreed frame-buffer size, so the library and the board model cannot disagree.

Right now VYXZEB_GetMultiFrameRange and VYXZEB_SetMultiFrame divide kFrameBufferBytes by the per-frame byte count from FrameBytes. That constant is a private 0xA00000 in the internal header, described as one camera-set frame buffer. The PL register header used to define the same size as vyxpl::phys::kFrameBufferSize (0x00A00000). The board model kept its own RAM and register-base constants as well. The physical layout is moving into one shared memory-map header, so the capture code should read vyxpl::phys::kFrameBufferSize from it and the local copy should be dropped from the internal header. I want the shared name rather than a local alias that points to it, because an alias is exactly the kind of second definition that lets the values drift.

The logic stays as it is. The minimum is still 1, zero frame bytes still fails, and a count above the quotient still returns VYXZEB_RET_BAD_PARAMETER. The old constant was unsigned long and the shared one is std::uint32_t. The division by static_cast<unsigned int> still yields an unsigned value that is widened into *pMax, so the result should not change. A test should pin down that the maximum multi-frame count for a known frame size equals the 10 MiB buffer divided by that size, and that the next count up is rejected.